FlattenedActor keeps its cache canvas behind a raw owning pointer, with a hand-written delete and reset to null. The canvas's lifetime should follow the actor automatically, in step with the wider move of owning members across the codebase to standard smart pointers. This makes leaks and double deletes harder to introduce.

Right now FlattenedActor owns m_Canvas as a raw Canvas*. CreateCanvas allocates it with new after asserting that it is null. DeleteCanvas deletes it and sets it back to null. GetCanvas hands out the raw pointer. This works, but the ownership is only a convention, and every path has to remember the delete. Canvas, Screen, the slider's binder and several others are moving to std::unique_ptr, so the cache canvas should go the same way. A unique_ptr member fits because the actor is the only owner. Callers still only borrow, so GetCanvas keeps returning a plain pointer through get().

The header needs to include memory. In the source, CreateCanvas uses make_unique with the same width, height and flag arguments, and DeleteCanvas becomes reset. The MAKO_ASSERT comparison with 0 still compiles against unique_ptr. The destructor probably still calls DeleteCanvas, which stays harmless. Canvas has to be a complete type wherever the destructor is defined, and that is probably the source file rather than the header, so this needs a check. No behaviour changes, so the existing tests of refresh and rendering should still pass. A useful extra test would confirm that recreating the canvas after DeleteCanvas leaves the live image count where it started.